Our return-if-fail guards make every caller pass the message text by hand, and that text is almost always just the condition copied into a string, which is noisy and can drift. The plain guards should build the message from the condition themselves. Sites whose message deliberately differs from the condition must keep their exact wording.

Today KX_RETURN_IF_FAIL and KX_RETURN_VAL_IF_FAIL take the condition plus a message string. Most callers, such as the `unique_id != NULL` or `KX_IS_PORT_SERIAL_AT (self)` checks, just repeat the condition in the string. The guards should take only the condition and stringify it. That changes the signature, so every call site has to be updated. The macro definitions, probably in a shared header, still need a look as part of this.

This file is one of the exceptions. The fastboot getter and setter test `has_fastboot (self)`, but their message reads "self->priv->method & KX_MODEM_FIRMWARE_UPDATE_METHOD_FASTBOOT". Stringifying the helper call would change what users see in warnings. I won't drop the custom text. Instead I'll move these two calls to a separate KX_RETURN_IF_FAIL_TEXT / KX_RETURN_VAL_IF_FAIL_TEXT variant that keeps the explicit string, and re-indent the continued NULL argument. The same applies to the gobi checks, the sms validity and class checks, and the client wrapper macros that pass `check`. A test should pin down that a failed fastboot check still logs the original text and returns NULL from the getter.